The word-study code in the Bible reader, its tests and the benchmark tool is not laid out the way the project's formatter would lay it out. Some calls are wrapped across lines where they would fit on one, others overrun the line limit, and one test file has an include out of alphabetical order. Bring these files into the formatter's layout so that the checks pass and later diffs hold only real changes.

In `BibleReader::onHovered`, the hover card call is split after `QCursor::pos()` with the `safeHtml` argument hanging under it. In `addWordStudyActions`, the `wordLinks` call breaks inside its argument list. The `label` line with the em-dash `arg` runs past the column limit. None of this is wrong in behaviour. It is only layout the formatter would rewrite, probably at a limit of about 100 columns judging by where it now wraps. I am putting each statement into the shape the formatter produces. The `showText` arguments break after the open parenthesis. `links` breaks after the `=` so the call fits on one line. `label` breaks after its `=`. Doing this by hand to match the tool is safer than rewording the code, because any other split would be undone on the next run.

The same pass touches the word-study implementation, the word-study test, whose `QTabWidget` include moves below `QStandardPaths`, and the benchmark's `studyPageHtml` and `figure` calls. The string literals, arguments and order of calls stay exactly as they are, so there is nothing new to test. The existing word-study tests should still pass without any edits to their expectations. Running the formatter afterwards should report no further changes.